When gpsd talks to a u-blox 8, it asks for more NAV messages than the simulated receiver knows. It wants the GPS week and leap seconds, position and velocity in the earth-centred frame, and the end-of-epoch marker. Today only NAV-PVT, NAV-SAT, NAV-DOP, NAV-TIMEUTC and NAV-STATUS exist. Requests for anything else are not recognised, so gpsd cannot be exercised against us as it runs against real hardware. These messages should be configurable by CFG-MSG and CFG-VALSET, readable by CFG-VALGET, pollable, and sent with each epoch at their rates. Every message should have one definition, so the command handling and the receiver cannot drift apart.

Right now the command answerer keeps its own fixed table, kMessages, with fourteen rows: nine NMEA sentences under class 0xF0 and five NAV messages. Each row has a kind name, a class, an id and a UART1 configuration key. CfgMsg resolves its target through FindUbxMessage by class and id. ValSet and ValGet scan kMessages by uart1Key. UbxAnswer treats an empty-payload request of class kNav that FindUbxMessage recognises as a poll, and queues it in change.once. The receiver keeps a separate list, kNavKinds, with the same five names in the same order. Its navEvery_ and navOnce_ are sized to a literal 5, and AppendNav calls five builders by hard-coded index. Adding the messages gpsd wants would mean editing three places that have to stay in lockstep by position.

The cause is that no single structure owns the UBX messages. I'm moving the table into the receiver's UBX NAV header, under the ubx namespace, and giving each NAV row a pointer to its builder. NMEA rows get a null builder. The NAV rows sit together after the NMEA ones, so the receiver can size its arrays from the NAV row count and index them by the offset from the first NAV row. NavIndex becomes a lookup by kind that rejects rows without a builder. AppendNav becomes a loop over the NAV rows, and the order of the table is the order of output. That puts NAV-EOE last, where an end-of-epoch marker belongs.

I could keep the table in this input file and have the receiver include it, but then the receiver would depend on the command layer. This file already works in terms of the receiver's types, so it should read from the receiver. Keeping two lists and checking them against each other only moves the drift into a test, so I'm not doing that either.

In this file the work is mostly renaming. kMessages and the kNmea constant go, and so do the local FindUbxMessage overloads. ValSet, ValGet, CfgMsg and the poll path use ubx::kUbxMessages and ubx::FindUbxMessage instead. Their behaviour otherwise stays as it is: VALGET still clamps a rate to 0–255, and a poll still needs class kNav and an empty payload. Elsewhere, the declarations of UbxMessage and FindUbxMessage in the input header have to go, and any other caller of the old input-namespace functions needs a look. The new rows need their real UART1 keys, or VALSET and VALGET will silently ignore them. The builders now take a small context argument, because NAV-STATUS needs the seconds since start. Existing calls such as AppendNavStatus change to pass it in braces.

There are a few edge cases. NavIndex must return nothing for NMEA kinds, which the null-builder check covers. The index arithmetic assumes the NAV rows are contiguous and come last, so I need to keep to that when adding rows. The receiver's Configuration loop now reports every NAV row, so any consumer that expected exactly five may see more. Polling one of the new messages should work through the same once-bitset.

The tests should check that every NAV row builds a frame carrying its own class and id, and that FindUbxMessage by class and id returns that same row. They should also pin NAV-EOE as the last row. For the new content: NAV-TIMEGPS should carry the expected time of week, week and leap seconds. NAV-POSECEF should convert back to the epoch's latitude, longitude and height, checked with GeographicLib. NAV-VELECEF should have the right speed, eastward and perpendicular to the axis. NAV-EOE should carry the time of week. A command-level test of CFG-MSG on one of the new ids would also be worthwhile.